The confirmation dialogs and the "Nouvelle tâche" dialog wrap their heading and detail text anywhere ImGui sees a space. In French this leaves "?" or ":" alone at the start of a line. A heading that contains a long name, such as a process or session name, can also run past the dialog's width, because nothing breaks it. The heading should break only between words and keep punctuation with the word before it. A name too long for one line should be cut with "…" so it fits the dialog. The detail text should keep punctuation attached in the same way.

Right now `heading` pushes the heading font and calls `ImGui::TextWrapped` on the raw text, and `confirm_dialog` does the same for the detail text. ImGui breaks at ordinary spaces and has no idea a French "?" must stay with the word before it. It never cuts a word, so a single long token such as a path or a name just overflows the width that `ui::modal_content_width` computed. `heading` also doesn't know that width; it only relies on the wrap position pushed by the caller, and `new_task_dialog` never pushes one.

The text helpers now provide `ui::wrap_title`, which takes a FontSpec and a max width. It glues punctuation with no-break spaces, lays words out greedily, and fits an over-long word with "…" while keeping a short glued tail like " ?". It returns lines joined by '\n'. I'll give `heading` a width parameter and print that result with `TextUnformatted`. Then the layout is decided by our own measurement rather than by ImGui's wrap pos, and the title font and size are passed as one FontSpec. Both callers already have the width: `confirm_dialog` computes it, and `new_task_dialog` needs its `modal_content_width` result stored in a local. For the detail text, truncation would drop information, so I'll use `ui::wrapped_text`. It only swaps in no-break spaces and still lets ImGui wrap at the pushed wrap pos. This file also needs the cell_text header.

Edge cases: an empty heading should produce no output. A word wider than the whole line should end up alone on its line, cut down to fit. A glued "… ?" tail should survive the cut. Text with newlines should be flattened by `one_line` first. Tests should check `wrap_title` for these: "?" never begins a line, no line measures wider than max_width, and a long name comes out ending in "…" plus its tail.